When a reaction or field involves two coexisting copies of the same phase, for example at a miscibility gap, the labels print the name twice, as in "S + L → S + S". That is ambiguous and reads like a typo. The two copies should be told apart, as S′ + S″, in the path summary and in the diagram labels.

Two helpers, Phases in one view and Names in the path-plot code, build phase labels the same way. Each joins the names of a vector of EquilibriumPhase with " + ". When the equilibrium holds two phases with the same Name, the result is "S + S", which is the line the path-plot test currently expects for the 631.343 K boundary. The reader cannot tell that these are two distinct compositions.

I'll move the naming into one shared PhaseNames and have both helpers forward to it, rather than patch each copy separately. It returns "name′ + name″" only when there are exactly two phases and they share a name. Every other case keeps the plain join. Three-phase sets with a repeat are left alone for now. The path test should now expect "S + L → S′ + S″", and any other tests or callers that compare label strings probably need a look.